The animation-parsing test helpers return a bare int (1 or 0), so the test assertions compare against magic numbers. They should carry the animation parser's own outcome instead. The tests would then say what they expect and could tell a rejected file apart from one that was never read.

The helpers ParseAniBytes (both overloads) and ParseAniDescription copy bytes into a ReadCursor and forward whatever ParseAnimation returns, but they are declared to return int32_t. The codebase is moving away from integer status codes: ReadModelFile now returns bool, RunImport returns ImportResult, and the dialog returns DialogResult. ParseAnimation itself probably now yields AnimationReadResult, with kParsed, kRejected and kNotRead. The helpers should return that type unchanged. Narrowing it to an int would drop the distinction between rejected and not-read, and it could keep compiling silently if the enum were ever made convertible.

The bodies stay the same and only the return types change. The callers have to be updated. The parse tests gain short local aliases and assert kParsed or kRejected where they used to expect 1 or 0. The time-resolution test compares against AnimationReadResult::kParsed. The header-truncation case should still pin kRejected, and should keep checking that the animation count rose to two.